At the front desk, a room lamp shows only the numbers of the technicians serving it. Nobody can see at a glance how long a service has run or when its booked clocks end. Rooms that run past their time go unnoticed until a guest complains. Each lamp of a room in service should show the minutes served. It should turn amber when the end is near and red once the clocks are over. Its tooltip should say when the clocks end. Overdue rooms should be listed where the desk can see them, with a sound to draw attention.

Today `showLamp` sets the lamp text and lit state. Its tooltip is either the trimmed technician numbers for a room in service or `RoomLamp::StateToolTip`. Nothing about time reaches the lamp. The busy-board test reflects this. Every bill opens exactly 2400 seconds before now, and no massage clocks are set. The test compares the lamp's shown lines, joined, against `lampText`, so the face is assumed to hold only numbers. That test has to grow with the feature. Otherwise it will fail on the extra line or say nothing about it.

The feature has a lamp part and a window part. The lamp gets a minutes string and an alert level through `setClock`. The face colours red for Due and amber for Warning, but only while lit. `LampText::fit` takes the minutes as an extra line, so the numbers still wrap and shrink around it. `RoomPage` reads each room's clock from a watch object that the main window owns and hands to the page. It refreshes only the rooms the watch reports as changed, so no page has to run a timer of its own. The window also gains a bar that lists overdue rooms and opens one on request. It plays the sound for each one. I keep the reading logic out of the lamp so the lamp stays a dumb widget that tests can query through `minutesText()` and `alert()`.

For the test I give each served room its own elapsed minutes and clock count. Every start is offset by 20 extra seconds, which checks that minutes round down: 40 minutes 20 seconds must read "40分钟". The clock length is probably 60 minutes per clock. With that, the chosen rooms cover every case. Room 105, at 57 minutes of one clock, is near its end and should be Warning. Room 114, at 125 minutes of two clocks, and room 126, at 63 minutes of one, are over and should be Due. Room 140, at 112 of two clocks, is near but not over, so the bar must list only 114 and 126. Room 133 has no clocks and should stay Normal. The sound counter should read 2, once per overdue room, and no more for Warning rooms.

The tooltip now carries a second line. For room 118, started at 15:01:50 with two clocks, it should read "已上钟40分钟, 17:01:50到钟". That pins both the minutes and the end time in `TimeOfDayFormat`. A room already Due says "已到钟" instead of a time. A room without clocks has no end, so only the minutes appear. A lit room that is merely guest-in, like room 3, keeps `StateToolTip`.

The layout check across sizes must also change. The last shown line has to equal `minutesText()`, and the lines before it, joined, must still match the numbers. The pixel-size floor of 11 must hold with the extra line, so crowded lamps like 18 and 40 are the real test of the fit.

The menu listing test also needs the new "营业图表(&T)" entry under the reports menu, which ships alongside. The flagged-action map becomes a multi-hash, probably because two menu items now share a flag. I should check that existing lookups still behave with more than one item per flag.